When generating a site, a media file that cannot be copied (for example, because the disk is full) goes unreported. The browser may also open before the user learns anything went wrong. The generate command should name the media that failed and their pages before the page is shown, then open the page as usual.

Today RunGenerateCommand calls Generate and only catches Error to put up a message box. Opening the page in the browser presumably happens inside Generate through the shell, judging by the tests that used to check shell.opened. Generate now returns a GenerationResult that says which page it would show (home, link, test or nothing) and whether every medium was copied. So the caller decides both what to tell the user and what to open. I keep the catch and add an early return, so nothing opens after an error.

The order matters. If the result is incomplete, I inform the user with DescribeMediaFailures first, then switch on result.shown to call OpenHomePage, OpenLinkPage or OpenTestPage from the publish handoffs. That way the message box is seen before the browser takes focus. Shown::Nothing opens nothing. Tests should pin down that Generate itself opens nothing, and that an incomplete run still shows its page.